The exact-pricing test's cut list says it exercises subtour rounds, a comb and a sparsified cut. Today it never actually adds a comb, so the comb path of exact pricing goes untested. The cut list should always hold exactly one comb, added whether or not it is violated, and the test should check that the comb is really there before comparing the bound and reduced costs with the naive twin.

Right now `Cut` runs three `SubtourRound` calls and then builds the sparsified outer subtour from every node except the first two tour nodes. Nothing adds a comb, despite the comment promising one. So `KStsp_exact_price` is only checked against `NaiveBound` on subtour-style rows, and the clique-heavy comb rows are never priced. The `Comb` helper (handle of six tour nodes, three teeth of two) lives in the LpOps test file. I want it shared, probably through a common test header, so this file can call it. I also want the LpOps tests to stop going through `KStsp_queue_cuts` and `process_cuts`, because that route adds a cut only if it is violated.

In `Cut` I add the comb directly. I clear a rowlist, call `KStsp_add_cut` and then `KStsp_add_multiple_rows`, so it goes in regardless of violation. Then I release the rowlist, release the cut's contents and free its bytes. I keep the comb in its own rowlist, separate from the outer subtour, so the sparsified cut's handling stays as it is. The test should state plainly that the comb is present. After `Cut`, I count the cuts whose `cliquecount` is 4 and expect exactly one. No subtour row should have four cliques, so that count picks out the comb alone. If the comb were dropped or added twice, the test would fail.